Only one add-in per user can hold the survival mutex today. A second add-in, started while the first still runs, is refused it and only logs a warning. The Watcher judges whether add-ins are alive by whether that mutex exists, so once the one holder dies it can take a still-running add-in for dead. Every add-in a user runs should be able to hold the mutex at the same time. The mutex should count as present as long as any holder lives, and it should vanish only when the last one is gone.

Right now NamedMutex::create takes a name only and locks the lock file with flock using LOCK_EX | LOCK_NB. A second process that asks for the same name gets EWOULDBLOCK, and create returns false. The add-in session then warns that "another add-in already holds" the mutex. I think what we want is a reader-style lock: every add-in takes the lock shared, and exists() probes by briefly trying for it. That probe only succeeds once no holder is left, and the kernel drops a flock when the process dies, so a killed add-in releases its share without any cleanup.

I am adding a Mode to create, with Exclusive and Shared, plus an optional out-string that explains a failure. tryLock gets an operation argument so the same retry loop covers LOCK_SH. The session then asks for Shared and puts the reason in its warning. I keep Exclusive as the default so existing callers behave the same. An exclusive request while shared holders exist should still fail with a clear "already holds" message.

This test file needs its MutexHolderChild helper to pass a mode through to the child's create call. The new test starts two children that both take the add-in mutex shared, and both must succeed. After the first child is killed, exists() must still report true, and an exclusive create must fail with a reason that mentions "already holds". After the second child is killed, exists() must be false, and a fresh shared create must succeed and make exists() true again. One edge case is the probe in exists() racing with a shared holder. The retry loop in create already covers a probe that collides with an exclusive create, and I should check that it behaves the same way for shared ones.